When a batch run owns its displays, it brings up one virtual display per slot one after another, so the wait before exporting grows with every slot. The displays should come up together, so that a batch with several slots starts about as quickly as a single export.

Today runBatch creates a CVirtualDisplay for each slot and calls start on it right away, so every display is fully up before the next one begins. The class also has a launch call, which exportOne already uses to get a display going early while the scene is read. That suggests launch begins bringing the server up and start finishes the job and reports failure, though I still need to confirm how start behaves after launch. So I can split the loop in two. The first pass creates every display and launches it. The second pass calls start on each in slot order and fills displayNames from displays[s].

Failure handling stays as it is. If any start fails, every display is stopped in reverse, the work directory is removed, and the batch returns false. With the split, that includes displays that were launched but never started, so stop must cope with that state, and I should check that it does. A test should run a batch with several owned slots and check that each one gets a distinct display name. It should also check that a failing start leaves no servers behind.